In linked recorder mode, the recorder's readings break when the target is a mono plug-in in a stereo chain and, for a while, leaves the partner's probe exactly as it is. This happens with a compressor below its threshold, a target at unity, or a closed one. In those blocks neither channel differs from the probe, so the recorder measures both channels together. It then averages in a silent channel, or the probe passing by untouched, and the readings drop or smear. The recorder should keep measuring only the channels that carry the target's output, including through those stretches.

Right now `recorderMeasuredChannels` is a free function that takes the input and the `PartnerWindow`. It compares the tail of each of the first two channels against the end of the partner's probe, since the partner's block ends where this one does. A channel is kept when it is not silent and its tail differs from the probe. If exactly one channel is kept, the function returns a one-channel view. If none or both are kept, it returns the whole input.

The "none" case causes the bug. A mono target in a stereo host puts its output on one channel and leaves the other silent, or passes the probe through it. While the target actually changes the signal, the function finds the right channel. But a target that leaves the probe as it is produces a channel that looks exactly like the bypass channel. Both fail the test, the count is zero, and everything gets measured. The silent or bypass channel is averaged in, and the reading shifts for exactly the stretches where the target is transparent.

A single block can't tell these cases apart, so the function needs memory. I'll keep a bitmask, `targetChannels`, that records which channels last differed from the probe. When a block finds some changed channels, the mask is updated and those channels are measured. When nothing changed, the remembered mask is used. If there is no history yet, I fall back to the channels that are sounding at all, which at least drops a silent channel. Only a mask with a single bit set produces a mono view. A mask of both channels, or of none (everything silent), returns the whole input as before.

Because this state belongs to one link, the function becomes a member of `LinkedPair` and reads its own `partner`. It is called under the owner's lock from the intake. The intake call changes to `linkedPair.recorderMeasuredChannels (measured)`, and the declaration and its comment move into the class. I'm choosing a bitmask over a stored pointer or a count because channel pointers can change between blocks, while channel positions don't. The view still allocates nothing, which keeps it fine for the audio thread.

For edge cases, `updateMode` already resets `partnerRestartsSeen` when a new partner arrives, and it should clear `targetChannels` there too. A new partner or role could route differently, and the old mask shouldn't outlive that. Inputs with fewer than two channels, and an invalid or empty partner window, still return everything. Silence is still judged over the whole block, while the probe comparison only covers the overlap. If a target that once changed both channels later changes only one, the newer mask wins, which I think is right. A mask of both channels stays "both" through unity stretches, matching the earlier behaviour.

The fixture test over the whole schedule should confirm the steady stages. Once a tone has played for half a second, it should be drawn at its own frequency, including 12 kHz and 7 kHz, which fall between grid points. An impulse response should appear only under the sweep that places one, and stay after it. Ideally there would also be a direct check: a mono target at unity in a stereo buffer, with the other channel silent or carrying the probe. It should keep measuring the channel last found carrying the target, both before and after a block where the target stops changing anything.